Switching universes stalls the interface for several frames when the universe being left is large, because freeing its values happens on the main thread. Its values should be freed on a worker thread. The old universe must still stay readable to views while the switch is announced, so the interface stays responsive without any dangling views.

Today setCurrent releases the old universe, parents it to the manager and calls deleteLater() on it before it installs the new one and emits currentChanged. The listeners of currentChanged tear down the views that showed the old universe and hand them to deleteLater() as well. Those deletions are queued after the universe's own deletion. When the universe goes, the views still share its values, so the last share, and the expensive free, falls to a view on the main thread. The destructor is about to move the contents and index into a pool task. That only helps if the universe holds the last share when it dies.

So I keep the old pointer in a local with std::exchange, connect and emit first, and call deleteLater() only afterwards. The views dropped during the signal are then queued ahead of it, and the old universe stays alive through the signal as before. Keeping the setParent(this) fallback still matters when no event loop runs again. A test should record the order of three events: the switch, then the old view's destruction, then the universe's destruction.